Forming the whole inverse of a factored sparse matrix into long doubles is slow. The per-column sums read Z scattered across the whole matrix, and a long double load from arbitrary places costs far more than a double. When a network's cofactors fit the range of double, the whole inverse should be formable in a faster representation that gives every value back exactly, sign of zero included. When some value does not fit, the caller should be told so, and should then fall back to long doubles. Tests should pin this down.

Today redkiRazcep::celotniInverz(real*) fills an n by n long double array. Entry (i, j) sits at Z[mesto(j)*n + mesto(i)]. Each column is formed from sums over the rows below it in L, gathered from Z. The solution code in another file calls it once, into a large-page block, and then reads columns. The gathers from Z dominate, and a long double load is the slow part. Values held as pairs of doubles, from skalarna.h, load as fast as a double from anywhere. They give the long double back through vrednost.

A pair cannot hold everything, though. Beyond double's range, hrani fails. So I keep the long double path and add an overload celotniInverz(dvojna*) that returns false when some value of L or Z has no pair. Both overloads share one template, celotniInverzV, which differs only in how an entry is stored and in the sum kernel. I keep it a template rather than copying the loop, so the order of every sum stays identical. That way the pair path can be required to give the same bits as the long double path. The caller takes a pair-sized block first. If the call fails, it takes a long double block and reruns.

The edge cases are these. n == 0 returns true. Zeros must keep their sign, which is why the sums negate through a helper that turns a zero into a positive zero rather than flipping its sign. A scaled matrix whose inverse lies beyond double's range must report false.

In the tests, the scaled-beyond-range test now also calls the pair overload on each scaling. It expects true only at e == 0, and there every vrednost must equal the long double value. In the whole-inverse test, for each thread count, the pair result must succeed and match Z exactly. I compare with a helper, Isti, that checks equality plus signbit, because == alone treats -0 and +0 as equal. For the large random-row case, with supernodes of hundreds of columns, I check pairs on one and two threads against Z1. This pins down that threading changes no digit in the pair path either.